The diff command of kalvort-cli still talks to users in English: its help text, its usage errors and the message that asks for --format on program images. Some other lines, such as the --ignore-space note and the stdin error, are already in Russian. This leaves the command half-translated and inconsistent with the rest of the tool, which is being moved to Russian. Every user-facing string of diff should read in Russian. The meaning, the options, the exit codes and the behaviour stay exactly as they are, so scripts and patch workflows are unaffected.

Today RunDiff validates its arguments and reports problems through usageError in English. It rejects a --unified value outside 0 to 1000000, an unknown --format, a positional count other than two, and a mix of a project and a program. ReadProgram prints an English hint when a binary image is given without --format. The registration synopsis mixes English description lines with one Russian line about --ignore-space. The "-" given twice error is already Russian. The cause is simply an incomplete localisation pass, and the other commands and the common usage output are getting the same treatment.

I only translate the strings and leave the control flow alone. For the prose I follow the conventions used for the other commands: a sentence with a capital letter and a final period for standalone messages ("Неизвестный формат «…»", "Команде diff нужны A и B."), and guillemets around user-supplied values instead of ASCII quotes. Messages that open with the command or option name stay lowercase, for example "diff сравнивает…" and "--unified принимает…". I keep the ASCII literals unchanged, meaning the format names 2c42, nc31 and vz, the option names, A and B, and ".kvt", because users type them. I also leave the existing "-" message as it is for now. The "kalvort-cli: " prefix on the format hint stays as well.

The synopsis must stay inside the column width the help uses. The Russian text is longer, so I rewrap it onto one more line and check that it lines up with the other commands' indentation. The exit-code line must still say 0 for same, 1 for different and 2 for an error. That is a statement of behaviour, so the wording changes but the numbers do not. In the "--unified" message I still concatenate the raw *n so the offending value is echoed back.

Tests that match on these English strings need updating, which probably means the CLI tests for diff's usage errors and the --format hint. A test should check that each usage error still yields the usage exit code with the new Russian text on stderr. It should also check that the --help output contains the translated synopsis, and that the exit codes 0, 1 and 2 for diff are unchanged. The stderr output must be valid UTF-8, since the text now contains Cyrillic and the « » characters.